The frame source's two search loops, advanceTowards and locateFrom, each carry the same five-line sequence that promotes the decoded next frame to the current one. The two copies can drift apart, and a fix to one can miss the other. The step should live in one place so both loops behave identically, with no change in seeking or playback behaviour.

Today, when the next frame's pts is at or before the target, or is at or before the current pts while a current frame exists, both advanceTowards and locateFrom swap m_current with m_next. They then copy m_nextPts into m_currentPts, set m_hasCurrent, clear m_hasNext, and unref the old frame now held in m_next. The order matters: the unref has to follow the swap, so it frees the stale current frame and not the one just promoted. I am putting this sequence into one private member, declared beside decodeNext in the header with a one-line comment, and calling it from both loops. A helper method fits here because the step touches six members and has no inputs or outputs. A lambda local to one function would not serve both loops, and folding the step into decodeNext would change what that function means.

What happens next in each loop stays as it is. advanceTowards checks the deadline and may return the current frame early, and locateFrom continues its loop. Tests should confirm that seeking to a target lands on the same frame as before, including non-monotonic pts where the next frame is not later than the current one. They should also confirm that advanceTowards still returns the promoted frame when the deadline passes.